The bounded-type tests do not compile on 32-bit targets. They use `__int128` as the wide integer that holds every raw value of every integer type, and 32-bit compilers do not provide that type. The tests should build and run unchanged on 32-bit cross targets, which probably run under an emulator. The expected answers must still never depend on a conversion, and on 64-bit hosts the tests should keep using the native 128-bit type.

The test file defines `Wide` as an `__extension__ typedef __int128`. It uses that type to enumerate probe values around every edge, to check whether a raw value fits each integer type, and to print values through `ToText`. On a 32-bit target there is no `__int128`, so the whole file fails to compile. I want to keep the native type where it exists and fall back to a 128-bit type elsewhere. Boost is already a project dependency, so `boost::multiprecision::int128_t` from cpp_int is the natural fallback. I guard the choice with `__SIZEOF_INT128__`, because that macro is what the compiler defines exactly when the type is available. Writing my own 128-bit class would add test code that itself needs testing.

The multiprecision type is not a built-in, and the code has to work with both. In `ToText`, the expression `negative ? -(value % 10) : value % 10` produces expression templates of different types in its two branches, so I wrap each branch in `Wide(...)`. The `'0' + digit` addition also needs an explicit `static_cast<int>`, since implicit conversion to int does not exist. The range loops over `edges` and over the probes copy a heavyweight object, so I switch them to `const Wide&`. Other arithmetic in the file, such as `Wide(1) << bits` and `++raw`, should work with cpp_int, but the `Fits` and `RawOf` comparisons still need a look to make sure they build.

The existing tests cover this already. The same probes must give identical results, including values at negative edges, where the digit sign handling in `ToText` matters. The test should pass both natively and under the emulator.